When the viewer is opened from inside Clampdeck, its two large windows, the main window and the estimations window, can cover Clampdeck's run buttons and its wizard's buttons and status. On smaller laptop screens this happens because the windows keep their full size. The large windows should shrink, with their pages scrolling, so that they fit into the part of the screen that stays free. Clampdeck's controls should stay usable whatever the screen size.

Today FitMainWindow takes the available geometry of the window's screen, subtracts FrameRoom, and bounds the window's size and smallest size by that room, letting ScrollingPage pages scroll. It can also move the window inside the screen when a position is given. That area is always the whole screen. The viewer needs the same fitting against a smaller rectangle, the part free of Clampdeck's kept parts. I'd rather not duplicate the size arithmetic, so I move the body into a file-local Fit that takes the rectangle as a parameter. FitMainWindow then passes AvailableGeometry, which leaves its behaviour as before.

The new entry point fits a window that is already fitted into a given area. It wants the window's current size, passes no position so the window is not moved, and leaves placement to PlaceClear. It has to ignore a null window and an invalid rectangle, because FreeOfKeptParts may probably return an empty area. The floor on room still applies to very small areas. The viewer calls this for Form5 and, after taking off the list's width where the free area is too narrow for the main window and the list side by side, for Form1. Tests across several screen sizes, with and without a window manager, should check that neither window overlaps the run buttons, the wizard panels or Label1, and that the list does not sit over the charts.